The decoder chip source, along with the packet coding code, the test helpers and the tests, is formatted inconsistently. Several lines run well past the width the rest of the code keeps to. Trailing comments are aligned with extra padding. Include blocks are ordered differently from file to file. All of this makes diffs noisy and side-by-side review awkward. I want these files brought in line with the project's formatting style, with a shorter maximum line length, aligned comments and a consistent include order. Behaviour must stay exactly as it is. The goal is for later functional changes to review cleanly.

This is a layout-only pass. In the decoder chip source, several expressions sit on one long line. These include the two-mask test in `Received`, the six-digit chain in `Matches`, the `WriteOwnColumns` call inside `ApplyRequest`, and the `StatusLanguage` assignment with its trailing comment. The comments after `CareBit` and `AlphaWhite` carry more padding than they need. None of this is wrong; it just breaks the narrower width the other files are moving to.

The cause is simply that the code was written to a wider limit. Rather than hand-wrapping a few lines, I'll apply the formatter so every file follows the same rule. That means the same treatment for the Hamming encoder's return, the test helper's `HeaderFor`, the `Request` accessor in the header (which moves from a one-liner to a braced body), and the tests. The tests also get their includes regrouped: the file's own header comes first, then project headers, then standard headers, then gtest last, each group separated by a blank line. I prefer letting the tool decide the breaks over picking them myself, because hand-chosen breaks would drift back the next time someone runs the formatter.

The thing to watch is that wrapping never changes meaning. In `Matches`, the `&&` chain keeps the same operands in the same order; only the line breaks move. `Received` still requires both missing bits to be clear. The `StatusLanguage` comment ends up on the wrapped value line, and it still describes C11 in bit 0. The casts in `ApplyRequest` still mask with 15. In the test case table for packet addresses, the formatter packs some entries two per line. That moves a couple of comments so they sit after a pair of entries rather than the one they describe. That is a readability cost I'll accept for now, or revisit with a formatter-off guard if it bothers reviewers. The data itself is unchanged.

No logic changes anywhere else. Reordering includes could in principle expose a header that relied on an earlier include. So I need to confirm that each header still compiles on its own, particularly the coding header, which is now included before the packet header.

For verification, the existing suites are the check. The Hamming round-trip and double-error tests, the parity tests, the address table, and the decoder chip tests (status row subcode digits, row wrap reading, magazine filtering) should all pass unmodified. A build plus a full test run is enough. A second formatter run should produce no further edits.